While a companion program started by EseguiProgramma is running, the user's clicks and keystrokes are held back and then replayed once the program finishes. A second click on a command made while waiting therefore starts that command again as soon as the first run ends, and stray typing lands in the UI afterwards. Input given during the wait should simply be thrown away. Painting, timers and the process's own events must keep working so the window stays responsive and the run completes normally.

Right now EseguiProgramma starts a QProcess, closes its write channel and, if the process is still running, spins a local QEventLoop with QEventLoop::ExcludeUserInputEvents. That flag only defers user input; it doesn't drop it. Mouse and key events pile up in the queue and get delivered once the loop exits and control returns to the main loop. That replay is what re-triggers a command the user clicked twice. Waiting with waitForFinished alone would freeze painting, so the local loop has to stay.

My fix is to run the loop without any exclusion flag and, for the duration of the wait, install an application-wide event filter that returns true for user-input event types. That consumes them instead of queuing them. I'll wrap the filter in a small RAII object scoped to the block that calls loop.exec(), so it is removed on every exit path. I'll guard against QCoreApplication::instance() being null so the function still works without an application object. The types to swallow are mouse press, release and double-click, key press and release, ShortcutOverride and Shortcut (so accelerators don't fire), wheel, context menu, touch and tablet press/release. Everything else passes through, including paint, timers and the process's own signals.

Edge cases: the wait can nest if something else runs a loop meanwhile, and each filter removes only itself. Mouse move isn't filtered, so hover feedback keeps working. A test should post a click or key event while a slow program runs and check that no handler fires after it finishes, and also that the program's output is still collected.